The test helpers for running the program can start it and collect its output, but they cannot tell whether the program, or anything it started, is still running afterwards. A test that gives the run a marker in its environment wants to ask which live processes still carry that marker. It should allow a short grace period for them to end, and it should be able to name each straggler by its command line. Processes that have already ended but are not yet reaped must not count. Without this, processes left behind by a run go unnoticed.

The helpers today write scripts and run the program, and nothing looks at the process table. The simplest portable-looking approach would be to track child pids from the spawn. That misses grandchildren that get re-parented or detach, such as an adb server or a shell's background job. A marker variable is inherited through every fork and exec unless something clears it, so scanning /proc for environments that hold the exact "NAME=value" entry catches the whole tree. I add one shared file reader for the /proc entries. It reads a whole file as binary through istreambuf iterators, because environ and cmdline are NUL-separated and have no size in stat.

In the scan I skip every /proc entry whose name is not all digits, and I skip our own pid, since the test itself may carry the marker. A zombie is still listed but has ended. I read stat and look for the state letter two characters past the last ')'. I use rfind because the command name in parentheses may itself contain ')'. If the file is too short or unreadable, I skip the process. The environ entries are compared whole, split on '\0', with the last entry possibly lacking a terminator, so std::min with the size handles it. A process I may not read yields an empty string and simply doesn't match. Opening the directory iterator uses an error_code, so a failure to open /proc does not throw.

Processes take a moment to exit after their parent, so a waiting variant rescans every 50 ms until the list is empty or the limit passes. The limit defaults to 3000 ms in the header. The cmdline helper turns NULs into blanks for readable failure messages. A test should start a child that spawns a background sleeper with the marker, and check that the sleeper is reported by pid and command line. After it is killed and reaped, the list should come back empty.